Some source lines in the crash capture test and its probe program are not laid out the way the project's formatter expects. One line is too long, and elsewhere the wrapping and continuation alignment are off. The code should match formatter output so format checks pass and future changes carry no layout noise.

In the test `SoftwareExceptionsAndBreakpointsLeaveNoDump`, the `endings` array initializer sits on one line. It holds the `raise`/`kRaisedByProbe` pair and the `breakpoint`/`EXCEPTION_BREAKPOINT` pair, and the line runs past the column limit the formatter probably enforces. I am breaking it after the first pair and aligning the second pair under the opening brace. In the probe source, the conditional in `ResumeRaisedAccessViolation` has its continuation colon one column too far right. The list of known modes in `IsCrashMode` also wraps at a different point than the formatter would choose.

This is layout only. The array contents, the modes, the handler's return values and the loop over `endings` all stay the same. Running the formatter over these files is more reliable than hand-aligning them. No new test is needed, since behaviour does not change. The existing tests should still pass, and the format check should come back clean.